When a merge in the window fails, the message box gives only a general sentence. An empty or relative folder text, a folder with nothing to join, and an output that cannot be written all get the same vague wording. A write failure even tells the user to check that the source folder is readable. A successful merge does not say which files were joined as they were, which had an incomplete last packet, or which were left out and why. If the output folder cannot be opened afterwards, nothing is said at all. The messages should give the concrete reason and name the files involved.

The result-message code now takes its success and failure sentences from the merge layer's messages header. It fills %1 and %2 with a small withNumbers helper. This header holds only the window's own texts, such as the out-of-memory line, the continuous-timeline box and the progress texts. None of the caption, result or save-filter texts live here. I want everything the window says to sit in one place, byte for byte, so the Win32 window, the Qt window and their tests all compare against the same strings. So the caption, the four existing result sentences and the save-dialog filter move here unchanged. The comment notes that the command line says the results too in a Chinese locale, so that side probably needs a look to be sure it still finds them.

On top of the moved texts come the details, each appended after a blank line. An empty folder text needs its own reason, separate from a text that is not a full path. The second is quoted and followed by the explanation that relative paths are not accepted. A folder with nothing to join needs a reason too. A failed write of the output needs its own sentence that points at the output's location instead of the source folder. When every source is empty, a sentence says so, and the left-out list, if there is one, gives the cause.

After a success, the extra lines carry a count in %1 followed by names joined with "、". They cover sources that are not TS and were joined as they are, sources whose partial last packet was kept, and sources whose partial last packet was dropped. Files left out get one line each with their reason. A long folder could overflow the box, so at most kNamesInMessage (20) names are listed, then "……另有 %1 个" gives the rest. Because the limit is a std::size_t, the header now includes <cstddef>. I also need a line for when the folder opener reports failure, and that line carries the path.

Tests should pin down several things. A relative folder text brings the not-a-full-path wording and leaves merging enabled. A failing output is named along with its reason. When the opener returns false, the folder's path is shown. Name lists stop at exactly 20 and then count the rest.